Much of the source and test code runs well past the width the rest of the project keeps to. Long calls, inline lambdas, initializer lists and test assertions sit on single lines of roughly 110–120 columns. Such lines are hard to read in side-by-side review and in narrow editors, and they show that the formatting has drifted from a single style. Reflow the code, this list/mempool/hash test file included, so every line fits the project's narrower limit and the layout matches what the formatter produces. Behaviour, expected strings and test results must stay exactly the same.

In this test file some statements go well past the width the rest of the code uses. The pelListInit call in the list test has a capturing-free lambda that pushes each removed Item's value into a std::vector<int>, and both it and the call sit on very long lines. The stride table in the mempool test packs all five cases onto one line. The expected-report assertions for pelMempoolAllocateBlock and pelMempoolGetListBegin put a long Japanese literal beside the accessor expression. The listable-pool walk has its whole for header on one line. The pelHashInit call carries its release lambda inline. None of this is wrong, but it cannot be read at a normal width, and the neighbouring library sources, headers and other test files have the same problem.

The cause is formatting that was never pinned to one column limit. I want to reflow to the project's style, probably about 100 columns judging by where the other files now break, and let the formatter do it. That is better than hand-wrapping, because the result is reproducible and future edits stay consistent. So I am not choosing where each break goes. I take what the formatter gives and make sure it is something I can live with.

A few of its choices look odd, and I should expect them. The lambda passed as a middle argument to pelListInit makes the formatter break after the opening parenthesis and put the lambda on its own lines, with the lambda body indented as a block. The cases array ends with a trailing comma and no longer fits on one line, so each initializer goes on its own line rather than being bin-packed. The for header breaks before the increment and aligns it under the init. In the other test file an empty scoped block holding only a ReportCapture gets collapsed onto one line. All of these are layout only.

The main edge case is string literals. The expected report texts, "Error: [pelMempoolAllocateBlock] メモリプールの空きが無くなった" and "Error: [pelMempoolGetListBegin] リスト化可能なメモリプールではない", must stay single unbroken literals. If the formatter split them into adjacent concatenated pieces the value would still be equal, but the text would no longer match the pelReport format string in the mempool source as easily when searched. I will check that the break falls before the literal, after the comma, and not inside it. The same goes for the byte-string literal in the file tests and the format patterns in the format tests. Nothing semantic may move. Initializer order in cases, the {0, 2, 3, 4} walk expectation, and the hash keys and their i + 1 values all stay as they are.

This has to be done across the project in one pass, not just here. The mempool implementation and its header declare pelMempoolInit over two lines and need their parameter lists rewrapped to match each other. The inline pelMempoolListElement becomes a multi-line body. The writers' big-endian helper and the scramble loop break their single-statement bodies onto the next line. The report, format and file API tests get the same treatment. Leaving any file at the old width would make the next formatter run produce unrelated churn.

For verification, the existing tests are the check. The list removal callback order, the strides 16, 16, 32, 48 and 32, the exhaustion report for a fixed pool of four, the listable walk order and the hash insert/find/release behaviour should all pass unchanged, because only whitespace and line breaks differ. I also want a second formatter run to leave every file untouched, which confirms the layout is stable.